Tiles remember a failed picture as permanent whenever the file is readable. A transient problem, such as a read error midway or a card removed during loading, gets cached as a failure, and the file never gets a tile later. Only remember files that really are not pictures.

Right now TileMaker::Make calls pictures_.LoadPicture. When it returns nothing and a cache key exists, the code asks files_.IsReadable(path) and records the failure through writer_.AddFailure. That readability check happens after the load and apart from it. A file can pass it while the load itself failed for an I/O reason, so transient failures are cached, and they stay cached because the modification time never changes. The loader is the only code that knows why it failed. So I'll have LoadPicture report a platform::LoadFailure through an out-pointer and record the failure only when it is NotAPicture.

With that, IFileOperations has no other use in TileMaker. I'll drop the member, the constructor parameter, the forward declaration and the include. Every caller that builds a TileMaker probably needs updating, and so does each IPictureLoader implementation or fake. Tests should pin down that a failed load reported as NotAPicture records a failure and that any other failure reason does not.